The command queue record's accessors are hard to read correctly. The per-entry count accessor is named `directives`, which reads like the directive text rather than the number of lines. Tests also still poke raw word numbers such as 201, 402 and 404 into the record. The accessor should be named for what it returns, and every caller and test should go through named accessors and constants. That way the layout is stated in one place.

In the header, COMDIR is a 404-word record. The comdir namespace exposes code(k) at word kCode + k and directives(k) at word kDirectives + k. kCode is 0 and kDirectives is 200. So directives(k) actually returns the number of directive lines of queued command k, but the name hides that. In this file, clear_queue, queue_code, store_directive and write_command_table all use it. Meanwhile the tests write COMDIR.I(201), COMDIR.I(402) and so on directly, so the layout is spelled out in several places. I'll rename the accessor to directive_lines and document entry k as word k for the code and word 200 + k for the count. I'll tie that offset to kQueueCapacity rather than a separate base constant, so the capacity and the layout cannot drift apart. clear_queue already loops to kQueueCapacity, so it stays consistent.

The tests need the same treatment. queue_one and the seminv queue helper should call comdir::code, comdir::directive_lines and the kCount, kCursor and kRunning constants. They should also use COMDIR.clear() instead of zeroing 404 words by hand. The other records those tests read get named constants too. The tests should still pin down that a directive reader consumes exactly its own lines. That shows up as kCursor ending equal to the number of lines queued. It does not by itself confirm that the renamed accessor still addresses word 201 for entry 1.